The test sources repeat the same small helpers. Several test files each define their own function that counts how often a piece of text appears in program output. In one test file, the code that reads a chain file's ATOM records, moves them by a random rigid motion and appends "TER" appears twice. That file also computes CA RMSD in two separate places. Each copy can drift from the others, and a fix made in one is easily missed in the rest. I want each of these to exist once, with every test behaving exactly as it does now.

In this file, `moved_chains` loops over the four 1Z5S chain files. For each one it filters the lines that start with "ATOM" and are at least 54 characters long, passes them to `quilter_test::randomly_moved` with the shared `rng`, appends "TER" and writes the result to `chainN.pdb`. The `OneMapManyHeaders` test does the same filtering, moving and "TER" step on `single/1ggg.pdb` with a fresh `std::mt19937 rng( 11 )`. I will move that sequence into a single file-local function, `moved_chain`, which takes a file path and a generator by reference and returns the lines. Both callers then become one line each.

Determinism is the main risk. `moved_chains` has to keep drawing from the one `rng` in the same order, chain A, then B, C and D, so the generator goes in by reference and never by value. In the header test, the `rng` must still be seeded with 11 just before the call. The filter condition must keep both checks, a line starting with "ATOM" and a size of at least 54, so the moved files do not change. The header test's `moved` vector can now be `const`, because it is only written out to the data, fit and seek directories.

`trace_rmsd` currently returns 1e9 if the traces differ in size or the first is empty, and otherwise computes the in-place CA RMSD by summing squared coordinate differences. `best_rmsd( truth, model )` a little higher up in the file probably does the same per-model computation and keeps the smallest value. If it does, `trace_rmsd` can simply call it with `a` as the only model, and only the empty check on `a` needs to stay in front. Before I rely on this, I still need to read `best_rmsd`'s body. I have to confirm that it also rejects a model whose length differs from the truth, that it does not superpose the traces before comparing, and that with one model it returns that model's score, ideally 1e9 for a rejected one. If any of those is not true, the "in-place" comment and the tests that compare `trace_rmsd` against a threshold would quietly change meaning.

Outside this file, the same cleanup applies to the text-counting helpers. The `count` and `count_of` functions in the input-record tests, the real-data input tests, the rematch message tests and the memory-notes test are all the same loop: `find`, then `find` again from `at + 1`, so overlapping matches are counted. That loop goes once into the shared test-data header as `quilt_test::occurrences`, with its overlap behaviour stated in a comment, and every call site switches to it. While I am in the memory-stop test, its hand-made `mkdtemp` directory can become a `quilt_test::ScratchDir`. That removes the need for `<unistd.h>` and `<cstdio>` there and cleans up the directory afterwards.

No new test is needed, because the existing tests are what this change must preserve. They should pass unchanged, since the same seeds produce the same moved chain files, the same RMSD values and the same exact warning counts. The `EXPECT_EQ(..., 1u)` checks on warning counts are what prove the shared counter still counts as each local copy did.